When saving a form-work piece fails because the disk refuses the write, the screen is supposed to be left with the piece's row back in edit so the user can simply try again. If the disk is still refusing at that moment, the row may never get back into edit, and the next save attempt then fails again. The retry should work once the disk accepts writes.

Today GravaForma opens a Transacao, runs the optional antes callback, and calls GravaFormaDados. If anything throws, it reports the error through TrataErro. Then, inside IgnoraFalha, it looks up the row in TabElementos by CodigoPeca and calls Edit. The lookup runs right after the disk refused the store, so it can fail too. IgnoraFalha swallows that failure, and the table is left with no edit mode. The next call to GravaForma then goes straight into GravaFormaDados with the row not in edit, and that save probably fails for that reason alone.

I want the same lookup-and-edit available at the start of the try. I'll pull it into a local lambda used in both places. On entry, inside the transaction, if GetEditMode reports None, I put the row back in edit before antes runs. A failure there now throws into the normal error path and gets reported, which is fine. The catch keeps IgnoraFalha around the same lambda. If no row matches, Edit is skipped in both places, as before. A test should make the recovery Edit fail once, then have the disk accept, and check that the second GravaForma succeeds. It should also check that an already-editing row is not re-fetched.